When an SO changes its own security password through the agent (CH_SOPW) while `secpwreset` is resetting another security user, or while the agent is resyncing kvpasswd from the security users, one rewrite of kvpasswd can silently drop the other. The agent may answer "successfully changed" and the new password is then gone from kvpasswd. A reset can also fail to stick. Concurrent writers should wait for each other instead of failing or overwriting. Every change reported as done must survive, and every reset must leave the user required to set a new password. An end-to-end test should prove this.

Today `do_ch_sopw` calls `change_security_password` with no coordination. `change_record` finds the record through `spw_find` and then rewrites kvpasswd. `secpwreset_run` and `sync_security_passwords` each load the table, write a temporary file and install it. Each of these reads kvpasswd, edits it and installs a new copy. When two of them interleave, the later install is based on a stale read and erases the earlier writer's record. That is how a confirmed CH_SOPW change or a fresh must-set flag on so2 disappears.

The fix is to hold kvpasswd's write lock, `PfListLock` on `spw_db_path()`, across the whole read-to-install span. Locking only inside the install step would still let a stale read win. `change_record` takes the lock itself, after `spw_init_paths()`, so every single-record rewrite is covered. `do_ch_sopw` also takes it around `change_security_password`, so that checking the old password and rewriting are one hold. The header comment should say that a table walker takes the lock before `spw_load` and keeps it until `spw_install_temp` returns, and that the nested take inside that hold succeeds at once. That assumes the lock can be re-entered within one process, which I need to confirm in `PfListLock`.

`secpwreset` and `sync_security_passwords` also read the security users. They take the mls_user lock first and the kvpasswd lock second, in the same order as other writers of both files, to avoid deadlock. `sync_security_passwords` now needs `mls_init_paths()` to succeed before it can use `mls_user_path()`. If it cannot get a lock, it logs under SYNC_KVPWD and returns. `secpwreset` prints its read error and exits 1 instead of going ahead without the lock. In the agent, a failed lock leaves `r` at -1, so the reply falls through to the existing error path using errno.

The test should run `secpwreset -u so2` in a thread for 25 rounds. During each round the main thread performs up to 40 CH_SOPW changes for so1, stopping once the tool has finished. Every change must come back fin, and the tool must exit 0. After each round, the test reads kvpasswd directly. It checks that so1 has flags 0 and that its token verifies against the last password, using `pwtoken_verify`. It checks that so2 has exactly `kSpwFlagMustSet`. It counts rounds where more than one change ran during the reset, to show that overlap actually happened. Over all rounds it expects more than 100 changes in total and at least one overlapping round.